The edit-mode toast in the app collection view tells Linux users to press "⌥ + ⇧ (Shift)". Those are Mac key symbols, and Linux keyboards carry no such labels. The "Running Applications" and "Delete Alternative" hints should name the keys the way a Linux user sees them: Alt and Shift.

In activateEditMode, AppCollectionView picks a title, text and icon for the toast. There are three cases: search mode, the running-applications category, and an ordinary category. The last two texts spell the chord with the Option and Shift glyphs. On Linux, Option maps to Alt, so the hint should say "Alt + Shift". I could build the label from the KeyModifier mapping. But these are fixed literals describing a held modifier, not a menu key equivalent, and the rest of the port names keys and platform terms with plain words. So I'll just rewrite the two strings. The search-mode text and the icons stay as they are.

The data-driven toast test compares the exact strings. Its "category" and "running applications" rows need the new wording, including the "\n" before "Press". That keeps the check on the exact text, so a stray Mac symbol can't slip back into the Linux build.